When a trader cancels bets by side or price, a fired stop loss that a hedge has taken over can still come back to life. The cancel ends the hedge, and the hedge then hands its taken-over stop back, so a new stop-loss bet is placed on the very side and price the trader just cancelled. This breaks the rule that nothing the trader cancelled is placed again. The scenario test shows it on a 120-step run. A cancel that covers a taken-over stop should end that stop for good.

Today `traderCancels` collects the fired stops a cancel covers, but only those whose `toolStopLoss()` is still active. It ends them with `endStopForTrader`, and only afterwards calls `endHedgeDutyForTrader` when the cancel takes a hedge bet. A stop that a hedge has taken over is probably not active at that moment, so it is skipped. The hedge keeps it in `takenOver.bets` with its `stop` flag set. When the hedge ends, it likely gives the stop back with that flag, and the stop closes again on a side and price the trader just cancelled. The stop is ended too early or not at all, and the hedge is never told the trader claimed it.

My fix has three parts. I collect every fired stop (`slTriggered()`) that the cancel covers, whether active or not. I end the hedge first, then walk the collected stops and end each one that is still active, so a stop the hedge just returned is caught as well. For each of them I also clear `stop` on its entry under `referenceOrder()` in `takenOver.bets`, both in `hedgeDuty` and in `endedHedge`. An ended hedge may still settle its taken-over bets later, so clearing only the live duty would leave the same path open. Dropping the bet from the hedge's books entirely would be wrong, because the hedge still accounts for it; only the stop's claim to close again goes. I should check how `endHedgeDutyForTrader` and the give-back path read `stop`, to confirm that clearing it is enough.

The tests should pin down the replayed seeds where a stop bet came back after the trader's cancel of the lays ended a hedge. They should also assert the new rules: no close places on a cancelled selection, side and price if it had begun before the cancel, and nothing is placed after the market closes.